Headless runs can only save a screenshot of the last frame, and only at shutdown. Input scripts need a way to capture the frame shown at a chosen moment, using a `screenshot FILE.png` action. That lets a single scripted run check several intermediate states of the window.

Today `stop()` is the only place a PNG gets written. If `screenshotPath_` is set, it warns when `presented_` is zero, otherwise it calls `headless::writePng(frame_, ...)` and reports a failed write through `diagnostic`. The script dispatcher's switch over `Kind` handles input, sys commands and resizing, but it cannot capture anything. The parser is gaining a Screenshot kind that carries the file name in `text`, so the dispatcher needs a case for it.

Rather than duplicate the checks, I'll pull the "no frame yet / cannot write" logic out of `stop()` into a `writeScreenshot(path)` helper. `stop()` and the new `Kind::Screenshot` case then behave the same way. A screenshot before any frame, or into a missing directory, reports a diagnostic and the run carries on instead of aborting. Relative names resolve against the working directory. A test should capture at several turns and check that each file holds the frame current at that point, not the final frame. It should also check that an early shot and a bad path only produce diagnostics on stderr.